The feedback screen repeats boilerplate that other controllers are also dropping: each navigation-bar and text-view callback builds a QPointer guard by hand, and the feedback submission spells out its own envelope check, refusal toast and success toast. This noise hides what the screen actually does and makes mistakes easy. The screen should read as plainly as its siblings and use the same shared way of guarding callbacks and making requests. Behaviour must not change: toasts still appear after the user leaves, and the pop happens only when this screen is still on top.

Today setupCommonUI makes a QPointer<FeedbackViewController> named self and wraps the upload button and the text view's change hook in lambdas that return early once self is null. rightBarItemClick calls VTNetworkingTool::sharedInstance()->post with the flag true. On a refused envelope it toasts Envelope::message for 1.5 seconds. On success it toasts "反馈成功" for 1.5 seconds and pops only if self is still alive, has a navigation controller and is its topViewController. On a transport failure it toasts the network message for 1.0 second. The comment says the answer is handled even after the user has left, so the toasts do not depend on self.

None of this is wrong, but it is the same pattern the account screens are giving up for a shared helper. I am moving to boundTo(this, ...) and the controller's api_ request builder. With boundTo the lambdas capture this directly and call rightBarItemClick and textViewDidChange without going through self. That is clearer than keeping a local QPointer, and the liveness check lives in one place. For the request I chain overlay(), which probably stands for the old true flag, then detached(), refusalSeconds(1.5) for the refusal toast, doneToast("反馈成功", 1.5), a done handler that pops, and the unchanged fail toast. With the envelope handling gone, the Envelope and VTNetworkingTool includes can go, and BoundTo.h gets included.

The tricky edge is the detached case. The toasts have to show even after the controller is gone, and the pop must not touch a destroyed object. The new done lambda captures a raw this. I am counting on detached() to still run the refusal and success toasts but skip done when the owner has died. Before relying on that I need to confirm it in the builder. I keep the topViewController() == this check, because the user may have pushed another screen while the request was in flight. The fail handler captures nothing, so it is fine either way. api_ also has to exist as a member in the header, probably the same kind the other controllers use.

A test should pin down several cases. A refused answer toasts the server's message for 1.5 seconds and does not pop. A successful answer toasts "反馈成功" and pops only while this screen is on top. A success after the controller is destroyed still toasts and crashes nothing. A transport failure toasts the network message for 1.0 second. Tapping upload or typing after destruction does nothing.